When dragging icons, library items or pages in the editor, the page thumbnails in the sidebar don't accept drops. Users should be able to drop onto a sidebar thumbnail as if they were dropping onto that page's header on the canvas. Only the part of a thumbnail that is actually visible in the sidebar should count, and it should stay correct as the sidebar scrolls, resizes, shows or hides.

Right now the sidebar builds one PageThumb per spread in rebuildPages and adds it to the grid without keeping any reference to it. The sidebar also has no tie to the DropRegistry that the canvas uses for drop targets, so a drag has no idea the thumbnails exist. I plan to give SidebarView a registry pointer, set from EditorView after construction since the sidebar is built before EditorContent, and to keep a QPointer for each thumb together with the first page of its spread. Each zone is keyed by that page, e.g. "sidebar/page-N", and acts as the page's header. To get the scroll area back I keep the QScrollArea as a member.

Zones are in window coordinates, so I clip every thumbnail to the viewport and skip any that come out empty. Measuring on every paint would be wasteful. Instead I resync when a drag begins (the dragIDs, dragLibrary and dragPage signals), when the scroll bar value changes, on show, hide and resize, and once through a queued call after rebuildPages so the layout has placed the new thumbs. syncDropZones always clears the old keys first, which means stale zones never stay behind. When the sidebar is hidden it registers nothing. The destructor removes the zones, so the sidebar has to be destroyed before the registry. A test should check that the zones match the visible thumbs after a scroll, and that none remain after a hide or destruction.